The header exposes a per-field matching helper type and two free matching functions alongside the per-text match summary. That is two public ways to ask the same question. Tests reach for the low-level pieces. The low-level matching should become private to its implementation, leaving one public way to ask which records a first field names, and the tests should use it.

Right now the test helpers recordsNamedBy and expectBuiltInLinesFitTheTable each build a FirstField from the text and call matchesRecord against every RecordSpec in the table. The header already offers RecordMatches, which holds one bit per record in exact and anyCase, and it has named() and namedAnyCase(). Because the header still exports FirstField, matchesRecord and matchesAnyCase, the matching logic has two public faces. The tests are probably the main outside users holding the old entry points public. I'm moving FirstField and both functions into the anonymous namespace of the implementation file. The comments move with them, and RecordMatches' field comments get reworded so they no longer name the hidden functions.

In the tests, I obtain a RecordMatches through recordMatches(text) and ask named(r) for each record. The exact bit is documented as following each record's rule for letter case, and the old test called matchesRecord, so the test semantics should stay the same. A field without a letter, or one containing '-', behaves as before: the dash check in the test stays, and holdsLetter lives on in RecordMatches. I still need to check other callers of the three symbols across the project before hiding them. The tests should still show that each built-in line without a '-' names at most one record.